The token buffer keeps per-symbol use counts for literal/length and distance symbols, with counts multiplied by the enclosing repeat factor. A count of zero does not mean a symbol never appeared: a token inside a repeat of 0 times adds nothing, and tokens that were later replaced can leave a count at zero too. Code that builds codes from these tallies cannot tell "never used" from "used but counted zero", so a symbol still present in the token stream can end up without a code. Callers need a cheap, exact record of which symbols have appeared in any token.

Today every token-adding path updates only `literal_counts_` and `distance_counts_`. `literal` and `match` add `times_[depth_]`, which is zero inside a repeat of 0 times. `literals`, the bulk path that writes a prepared span, and `end_block` add one. So the counts say how often a symbol is emitted once repeats are expanded, not whether a token with that symbol exists. Judging from the intended contract, counts can probably also drop back to zero when tokens are replaced, though I still need to look at that path. Either way, a symbol with a zero count may still sit in `tokens()`, and whatever assigns code lengths from the counts needs to know that.

I want a separate sticky flag per symbol, set on every path that writes a token and never cleared. The obvious alternative is a bitset, but setting a bit costs a load and a store on the word, and `literals` and the bulk path run once per byte or token, so I'll use one byte per symbol where a plain store does the job. Both arrays are padded up to a multiple of eight bytes, with the tail bytes staying zero, so a consumer can scan them a word at a time. They are exposed as read-only spans named `literals_seen` and `distances_seen`, next to the existing count accessors. A small private helper sets the literal flag so each path makes the same call.

Every path has to be covered, or the flags stop matching the contract. `literal`, `literals` and `end_block` mark their literal symbol. `match` marks both `code.symbol` and `distance.symbol`. The bulk path marks the literal symbol always and the distance symbol only when `symbol > end_of_block`, matching the existing distance-count condition. The distance flag is set directly, since it is a single store. Any replace routine elsewhere must leave flags alone, which it does as long as nothing writes zeros into them. Consumers of the counts, probably the code-length builder, still need a look to decide whether they should take these flags into account.

A test should check several things. A literal and a match placed inside `begin_repeat(0)` leave their counts at zero but their seen flags at one. Symbols never used read zero. Every path, including `literals`, the bulk path and `end_block`, sets its flags. Distance flags are set only for length symbols. The padding bytes past `literal_symbols` and `distance_symbols` stay zero.